Reformatting the options text for tickets (`ReformarOpciones`) runs a regular expression over every string it receives. It is called often, and most option strings contain no value list at all, yet each call still pays for the regex search and a fresh copy of the text. I want this step to be cheaper. Text with no list to move should come back as is, without a copy. The output must stay exactly the same as today for every input: a value list after ":", up to the next "-", goes on a line of its own, and the later comma and dash replacements are unchanged.

Today the function copies the input and replaces `:((.[^-]*),+(.[^-]*))` with `: \n \1` throughout. It then turns ", " into a newline plus two spaces and " - " into a newline plus " -". The replacement keeps group 1 whole, so each match only inserts " \n " right after its ":". The cost is the regex engine itself and the unconditional copy, even when nothing matches.

I want to reproduce the matching rules by hand, so I have to read the expression exactly:
- The "." after ":" takes one character of any kind, even "-" or ",". So the earliest comma that counts sits two places after the colon.
- The greedy `[^-]*` with backtracking settles on the last comma before the next "-" that still has a character after it. That character can itself be "-", and the match then runs on to the following "-" or to the end.
- A ":" that is the last character cannot match.
- Scanning resumes at the match end, so any ":" inside a matched stretch is skipped.

The hand-written scan follows exactly these rules. It builds the output only when a match exists, so text without one is returned unchanged with no copy.

Two things break the plain character-by-character reading. "." does not match line terminators, while `[^-]` does. Surrogate pairs count as one character to the regex but two to a QChar index. Rather than model either case, I check the text first for \n, \r, 0x0B, 0x0C, 0x85, 0x2028, 0x2029 or any surrogate. If any is present, I keep the existing regex path. Those characters are rare in option text, and the fallback keeps behaviour identical. The trailing ", " and " - " replacements stay as they are.

A test should compare the new path against the regex on many inputs:
- no colon at all, and a colon at the very end
- a comma directly after the colon, and a comma as the final character
- a "-" immediately after the last comma
- several lists in one string, and a colon inside an already matched list

It should also run texts with newlines and with characters outside the BMP through the fallback. Finally, it should confirm that unchanged input comes back equal to what was passed in.